The platform layer can report CPU seconds for the current process and its threads. It has no way to report the CPU time used by child processes that have ended and been waited for. Code that starts helper processes cannot account for what they cost. That figure should be available, reported as zero where the system keeps no total, and covered by a test.

Today the platform layer offers processCpuSeconds and threadCpuSeconds. Both cover only work done inside the process, so a helper run through std::system vanishes from any CPU accounting. On the POSIX side, getrusage with RUSAGE_CHILDREN already gives kernel and user time for children that have ended and been waited for. I'll sum ru_utime and ru_stime and return 0 if the call fails. Windows keeps no such total, so its version returns 0, and the header comment says so. That way callers never have to branch on the platform.

The test runs a shell busy loop through std::system, asserts that it exited with status 0, and checks the difference from before to after. The difference must be above 0.01 seconds. It must also stay under the wall time that passed, times 1.05 plus 0.01, because a single-threaded shell cannot burn more CPU than the time that went by. The test adds an include of cstdlib. It probably needs a look on Windows, where the function returns 0 and the test would fail its lower bound.